The main window only lays itself out for the dpi it starts with. When it is dragged to a monitor with a different dpi, the fonts and every control keep their old pixel sizes, so text and layout end up too small or too large. Several other rough edges should go too. Keyboard focus is not restored when the window is activated again. Alt+Home does nothing. Closing the window or logging off should end the program cleanly. And on a small screen the first layout can come out wrong. The window should look and behave right on any monitor.

Today the constructor builds the three fonts once from `textHeight_`. `Place` turns each control's 96-dpi design lengths into pixels with `Scale` and then forgets them. Nothing handles `WM_DPICHANGED`, so a move to another monitor leaves the window with stale fonts and bounds. `WM_SIZE` calls `Realign` and `FormResize` unconditionally, even while `BuildLayout` and `FormCreate` are still running. If the screen forces the window to a smaller size during construction, the anchors get computed against that size instead of the parents' design sizes. `WM_CLOSE` just posts a quit message. Focus is set once on `ShellComboBox1` at startup and is never given back after the window is deactivated.

For the dpi change I want to keep each placement in design units as `Place` sets it, in the order the controls were placed. Parents come before children, so replaying that list at the new dpi lets each anchor be taken against its parent's new size. I could instead multiply the current pixel bounds by the dpi ratio. But rounding would drift over several monitor moves, and it would bake in whatever sizes anchoring produced. Destroying and rebuilding the window would lose the shell view's state.

During the replay:
- Each control's font is swapped by matching its handle against the old regular, bold and cross fonts.
- Anchors are reapplied where right or bottom is set.
- Labels refit their text.
- Combo item heights and the tree indent are rescaled.

The old fonts are deleted only after every control has let go of them. The suggested rectangle from `lParam` is then applied, followed by `Realign` and `FormResize`.

The folder pane needs care. If its width still equals `Scale(185)` at the old dpi, the replay already puts it at the new design size. If the user dragged it, I scale the width by the ratio of the new text height to the old one so it keeps its share. The pane check has to happen before `dpi_` changes. When the new dpi equals the current one, or comes as zero, only the suggested rectangle, `Realign` and `FormResize` apply. When there is no rectangle, nothing is moved. A `laidOut_` flag suppresses `WM_SIZE` and `kRealignMessage` handling while the constructor or a rescale is placing controls. The constructor sets it just before its own `Realign`.

Focus goes to a small remembering helper on `WM_ACTIVATE`. It is primed with `ShellComboBox1` and falls back to the first tab stop. The startup code can then stop calling `SetFocus` itself. The About dialog uses the same helper with `BitBtn1`. It ignores `WM_DPICHANGED` so it keeps its pixel geometry. Its give-back of activation on hiding also needs the extra check so focus does not land on the application window.

Alt+Home arrives as `WM_SYSKEYDOWN`, not `WM_KEYDOWN`. I forward only `VK_HOME` to `FormKeyDown` and still fall through to default handling so the menu's Alt keys keep working. For closing, `WM_CLOSE` should ask the application to terminate rather than post quit directly. That way the windows are destroyed once, after the loop ends in `wWinMain`. `WM_QUERYENDSESSION` answers TRUE, and `WM_ENDSESSION` terminates when `wParam` says the session really ends. The startup code also moves to a shared message loop and handles every minimised show command. I still need to confirm what `Terminate` does exactly.

Tests should launch the built program out of process with a chosen show command. They should check four things:
- Closing the main window ends the process.
- A minimised start stays minimised.
- Focus returns to the combo box after another window has been active.
- After a simulated dpi change, the font height and control bounds match the design lengths scaled to the new dpi, and a user-resized pane keeps its proportion.